Building the completion tables is slower than it should be in two cases. On a network where most legs exist, the pass that marks reachable rows finds nearly every row. It keeps going until the overall cap on the share of rows is passed, and all that marking is then thrown away. Also, the row-filling loops check on every row and every city whether only reached rows are kept, even though that choice is fixed for the whole fill. I want dense networks to give up on marking early, and the fill loops to stop paying for that check. Results must stay the same.

Right now `buildCompletionTables` turns `reachedRowsShare` into an absolute `cap` of rows. `numberReachedRows` walks the rows it reaches and returns nothing once more than `cap` are found. On a network with most legs present, nearly every row is reachable from the start. The walk therefore runs through most of the table before it passes the cap, and the tables are filled in full anyway. The cost is the marking itself, spent for nothing. A dense network shows this from the first few layers: almost every row with two visited cities is already reached.

So I want the test to run layer by layer, not only against the total. The rows come out of `rowsFromLast` in order of how many cities they have visited. When the walk first takes a row with one more visited city than before, every row with that many visited cities has already been found, because they were all reached from the layer below. At that point I can compare `reached` with `share` times the number of rows having at most that many visited cities. That count is a running sum of binomial coefficients. I start from n−1 rows with one city visited besides city 1. I step with rowsVisiting·(n−visited)/visited, which stays exact because each partial product is itself a binomial. The first check falls at two visited cities, as the comment says. The layer with one visited city is all the start's neighbours and tells me nothing. Passing `share` in, and computing `cap` inside, keeps the existing overall stop as it is. I still need to look at where that cap is enforced while rows are being reached.

I considered checking only the final count against a smaller threshold. That would not save the walk, which is the whole point. I also considered checking against the total rows at every layer. That is far too loose early on: a layer-one network that reaches everything would still look small next to 2^(n−1).

The second part is the fill. `rowAt` tests `rowsFromLast == nullptr` and `entryAfter` tests `keptRow == nullptr`. Those tests sit inside the loop over rows and the inner loop over unvisited cities. In the AVX-512 path, that inner loop feeds a broadcast on every step. The answer is the same for a whole call, so it belongs in a template parameter beside `CHEAPEST` and `LARGEST`, chosen with `if constexpr`. `fillRows`, `fillRowsAvx512`, `fillRowsAvx2` and `fillRowsIn` all carry the new flag. The dispatch at the end picks kept or not from `tables.reachedRowsOnly`. Reached-only rows are only tried when `cheapest != largest`, so the case with both flags set needs only the unkept version. That keeps the number of instantiations down to five rather than six.

Dropping the null tests means the flag and the pointers must agree. In the kept version, `rowAt` reads `rowsFromLast` without a check. In the unkept version, `entryAfter` uses `afterOffset` and never looks at `keptRow`. I need to confirm that the `RowInput` built for the fill still sets those fields consistently with `reachedRowsOnly`. I also need to check whether anything else still relies on them being null.

Tests should pin down several things. A dense matrix should make `numberReachedRows` give up, leaving `reachedRowsOnly` false. A sparse matrix, where few rows are reachable, should still be numbered, with the same count as before. Both cheapest-only and largest-only tables should match the full-table result entry for entry in the portable, AVX2 and AVX-512 paths. I would also add a network that is sparse overall but dense near the start. Whether the early stop fires there should follow the per-layer share and not the total.